Two parts of the classic particle code have no tests that pin down their behaviour. The first is copying a particle system controller. A copy should keep the parameter values, such as size, and share the live particles. It should not carry over texture sets that the original loaded. The image-link change handler should also stay with the attached original. The second is the particle tracer, which emits a trail around source particles. It should emit at the right rate, on the right circle, and age and retire its trail even when there are no sources. Without tests, a regression in either can go unnoticed.

Copying a controller is the riskier of the two, because a controller holds two kinds of state. One is plain parameter values like `size`. The other is state that depends on being attached: the loaded `textureSets` and the handler on `params.images` that rewrites each particle's `texTransform` when the grid changes. If a copy brought the handler with it, then editing the copy's images would also change particles the original owns. If it brought the loaded sets, the copy would hold resources it never loaded. My test copies an attached `TestSystem` and checks three things. `size` still reads 12. `textureSets` is empty. The front particle is the same shared pointer as in the original.

To show who owns the handler, I set a grid with `gridColumns` = 4 on the copy first. `p->texTransform[0]` must stay 1.0. Then I set the same grid on the original, and it must become 0.25. The order matters. Setting the copy first proves the copy did nothing, and setting the original afterwards proves the handler is live at all. I add a texture set both before and after `Attach` so that the original really holds something the copy must drop.

I attach with a null owner, so that no document is involved: no sets get loaded and no effect is created. The fixture's `TestSystem::Attach` currently calls `owner->ResizeBuffers(1)` without checking the owner, so it needs a guard for null. I should probably also check that the base `QXI_ParticleSystemCtrl::Attach` tolerates a null owner.

For the tracer, the test sets up one source particle at (50, 60, 0) with direction (1, 0, 0), `factors[4]` = 2 and `values[1]` = 0.5, and steps with a second argument of 4 and a time of 0.5 s. The emitter rate of 100 should mean 20 particles a second. With the default lifetime, nothing should be emitted. That is the first edge case, and it is easy to break by emitting particles that are born already dead. With a lifetime of 100, meaning 1 s, the same step should give exactly 10 particles. The emitter point should be the drawn centre (52, 60, 0), and the diameter should be 1 × 4 × 0.5 = 2. I check each particle's `values[2]` against 0.0 and its distance from the centre against 2.0 rather than exact positions, because spawning is probably random.

The last part of the tracer test covers stepping with an empty source list. The trail must still age and must not be cleared early. After another 0.5 s all 10 particles remain, and after a further 0.6 s, past the 1 s lifetime, the list is empty. That pins both the ageing and the removal at the lifetime boundary. In the draw tests, the same round of work extends the effect-call cases. A huge stored `glowBlurPasses` should be bounded to 32 extra blur rounds instead of stalling the frame, and disabling a mech should make `NeedsPrepass` return 0.